Share tests that freeze a turn holder on another computer have to wait the full production stale limit before the frozen holder's turn file counts as stopped. That makes the tests unbearably slow. The stale limit for another computer's turn file should be shortenable for tests, the way the renewal period already is, with production behaviour unchanged.

Today Holder::stale_after returns kTurnFileStale for a whole turn file and kTurnFileWithoutTextStale for a cut-short one. The first is a compile-time constant, so nothing can shorten it. Renewal already goes through a process-wide atomic, renewal_ms(), with detail::set_turn_file_renewal as its setter. I mirror that: a function-local static atomic, stale_ms(), holds milliseconds and starts at kTurnFileStale. turn_file_stale() reads it. stale_after uses that for whole files. A setter, detail::set_turn_file_stale, sits beside the renewal one, and the internal header declares it. I leave the without-text limit alone. Only the whole-file case is what a frozen holder exercises.

The figure matters beyond stale_after. The header notes that a turn held confirms itself before each commit against the same limit, so that path probably needs to read the same value and still needs a look. The invoke tool needs a way in: QUARNEL_INVOKE_TURN_TIMES, holding "<renewal ms> <stale ms>", sets both values only when both parse and are positive. A test should freeze a holder past a short stale limit and check that another process takes the turn.